Several of our real-input UI tests either prove too little or pass for the wrong reasons. The file-dialog test only checks that some dialog appeared. It never checks that a file was actually loaded, or that moving into another folder leaves the process's current folder alone. Copy to the clipboard can fail when the form's window is not shown, because the clipboard ends up owned by nobody. Tab/stop lookup credits controls on a page control's sheets to the wrong stop. The condition-line fixtures are also far longer than anything the editor produces. The tests should exercise what a user really does and check the real outcome.

Today `SetClipboardText` opens the clipboard with `OwnerWindow(owner)`. The comment there already says that opening it without an owner makes `EmptyClipboard` leave the clipboard to nobody. `OwnerWindow` probably gives null when the form has no visible window, and that fits with copies from hidden test forms misbehaving. I will take the form's own HWND from its peer whenever a peer exists, shown or not. Without a peer, I fall back to `GetActiveWindow()`. That way the form's window owns the clipboard data. The test that simulates another program holding the clipboard should look like a real program too. Its holder thread will create a message-only `STATIC` window, open the clipboard with it instead of with nullptr, and destroy that window once it closes the clipboard. The handshake through `state` stays as it is.

`StopIndexOf` walks the stops in order and returns the first one where a member equals the window or `IsChild(m, hwnd)` holds. A page control is a member of one stop, but the controls on its sheets belong to stops of their own. Since they are descendants of the page control, the earlier stop claims them. The fix is to search from the other end. I start at the window and climb through `GetParent`, stopping at the form's `hwnd_`, and return the stop whose member is the nearest window that matches exactly. A combo box still claims its inner edit box, because the edit's parent is the combo. Sheet controls now map to their own stops. A null window never enters the loop, so it still gives -1.

The file-dialog test has two weak spots. It types the full path into the name box and records only the dialog's title, so "no file dialog came up" is all it can catch. And since it never navigates between folders, comparing the current folder before and after proves little. I will drive it the way a user would. First I type the temp folder and press Enter, then type the file name and press Enter. I wrap this in a step helper that waits until a window other than the form is active and `input::Focus()` reports a focused control. Otherwise keystrokes could land before the dialog's edit box has focus.

For the load to be checkable, the file needs real content. It gets a section named by `kTxtFltSection`, with the form's caption as the key and a short condition line as the value. The test then asserts that `form.Lines` equals exactly that one line. I also assert up front that the starting folder differs from the temp folder. If they were the same, the unchanged-folder check would pass trivially. A trailing Escape stays in case a dialog is still open.

The condition-line hint test builds lines with 100 repeats of the fill group, which makes them over 2000 characters. The editor never builds anything near that. I will cut it to 30 repeats, which still comes to roughly 780 characters. The guard becomes greater than 700, so the lines stay well past anything a hint would show without effort. The test's real claim is unchanged: the hint holds the entire line of the clicked item.

Together these should pin down four things. A hidden form can copy, and a real foreign holder is reported as a refusal. Focus stops resolve to the nearest owning control. Loading through the dialog after changing folders really loads the file and leaves the current folder alone. Hints carry full, realistically sized lines.